Saving and discarding drafts in the message composer has a race. If an autosave is still waiting on the server and another save starts, the composer can create a second draft in the account, because the first save has not recorded a draft id yet. Sending or discarding while a save is in flight can delete nothing, or delete before the save finishes, which leaves an orphan draft behind. That is worse when the composer window is closed meanwhile. Each composer should end up with exactly one draft, and no draft should outlive a sent or discarded message.

Today the composer holds its draft id as a plain optional string member, m_draftId. autosave() reads it, clears m_dirty, and calls createDraft or updateDraft. Only after createDraft returns does it write the new id back, and only if the composer still exists. Nothing stops a second autosave from starting in that gap. It sees no id and creates another draft. send and discardDraft have the same problem: they see an empty id, or they act while a save is still running. If the composer is destroyed, the id that arrives later has nowhere to go.

I want the draft's state to live in a small object shared by pointer, called ComposerDraft, which any running coroutine can hold. It keeps the id and a flag for a save in flight. It also records whether another save was asked for, whether the draft is closed, and a way to await the current save settling. autosave() becomes a loop. If a save is already running, it records a request and waits for it to settle. Otherwise it calls saveOnce repeatedly while the composer still exists, another request came in, and the draft is not closed. So a save asked for mid-flight runs after the current one rather than in parallel. A timer or a lock on the composer would not survive the composer being released, and the shared object does. draftId() now reads from that object, so its inline body moves out of the header.

Edge cases: saveOnce still returns early when nothing is dirty or there is no session. Discard and send must close the draft first, so no new save starts. Then they await the one in flight and delete whatever id it produced, even if the composer is gone by then. I am also adding an invalidEntry() check so send() refuses a To, Cc or Bcc entry that is not a mailbox, with the error "Endereço inválido: " followed by the entry. Reply-all must drop the account's own address in any form, so the cc-filtering needs a look in the source too.

Tests should slow the first POST to drafts with a delay fault. Then trigger a second save, or a discard, or a send, while it is in flight, and check that exactly one draft exists, or none after discard or send. They should also pin the invalid-address error texts and the reply-all cc list.